The test fixtures carry two older Chromium cookie schemas, version 18 and version 20. They differ only in the unique index: version 20 widens it with source_scheme and source_port. The table itself is the same. The purge test builds the "Extension Cookies" database at version 20 and an older profile's Cookies at version 18, but it only checks columns and rows, so the second old schema adds nothing. I want one old cookie schema, with the shared pieces folded back into it, so the fixtures stay small and the header comment matches what is really there.

Today the fixture header has a shared meta CREATE statement in kChromiumMeta and a shared older cookies table in kOlderCookiesTable, documented as "before schema 21". Two initializer lists are built from them. kCookiesSchemaV18 adds version 18 meta rows and a unique index on host_key, top_frame_site_key, name and path. kCookiesSchemaV20 adds version 20 meta rows and the same index widened by source_scheme and source_port. Those are the only differences, and nothing in the purge that I know of looks at the unique index. The one test that uses V20, the cookies purge test, probably only cares about the column layout, since its comment says today's schema "has one column more at the end". A second old version costs upkeep and proves nothing more.

I could keep both lists and just stop using V20. But then a fixture with no users stays around, along with two helper constants that exist only to be shared between two lists. Once V20 is gone, kChromiumMeta and kOlderCookiesTable each have a single user. I would rather put the meta statement and the cookies table straight into kCookiesSchemaV18. The comment that said "before schema 21" then becomes a note on that list: same party, no source type, no cross-site ancestor, and schema 20 only widened the unique index. That keeps the reason for dropping V20 next to the schema itself. The file's top comment should stop listing versions 18 and 20 and mention only 18.

Before I drop the shared names, I need to check nothing else in the project uses kChromiumMeta or kOlderCookiesTable. I'd guess the history fixtures have their own meta statement, but that needs a look. If something does use the meta constant, it stays as a named constant. The V18 statements must keep their order: meta, then version rows, then table, then index. BuildDatabase probably runs them in that order, and the insert needs the meta table to exist first.

In the test, the extensions and older paths both get built from kCookiesSchemaV18 in a small loop. The existing loop over current, extensions and older still checks that unprotected hosts go while protected ones stay. Each of the three databases goes through the same assertions. The test should pin down that the purge works on both the version 24 layout and the older layout without is_same_party's successors. It should not depend on which unique index an old file carries.